The editor has no way to check the whole open mod across all its kinds while editing. Users want a "Check the Mod" command in the Search menu. Its findings should follow edits as they happen and stay right when another kind is shown. Double-clicking a finding should open that kind and entry. Without a mod, it should say so.

EditingSession holds the mod's kinds, and they move. The shown kind lives in m_workspace and m_current, and the others stay in the ModSession slots. Exchange swaps them whenever ShowKind runs. A check that pointed at fixed workspaces and models would end up reading the wrong ones after a swap. So I'll give the session a LiveModCheck that it owns and exposes through ModCheck(). CheckKindsAgain rebuilds it after TakeMod and after every ShowKind. For each index it picks m_workspace and m_current for the shown slot, and otherwise the slot's Work and Models. That is simpler than teaching one check to follow the swaps. CloseMod and the destructor reset the check before m_watches is cut to one or cleared, and the member is declared last so it is destroyed first, while its subjects still exist. ModCheck() returns null when no mod is open.

On the GUI side, a ModCheckWindow has to re-Watch the new check when kinds change. MainWindow::KindShown should tell the offer. The test should cover several things. With no mod open, a notice shows. An edit to Rules.ini makes one finding. That finding survives switching to Sound.ini. Activating it shows Rules.ini.